When two scripts a player can tick together change the same lines of one game file, the authors' check only warns about it. The same clash often shows up again at the later script's block as a "depends on the order" error, so authors get two findings for one cause, and the real cause ranks below its symptom. That clash should be an error reported once, as the conflict. Separately, other code needs the messages a campaign run with a given set of scripts would show, in the order the run would show them, without writing anything.

Right now `checkCampaign` first runs every selection of two or more scripts and compares each later script's messages with what it shows alone. Anything that differs becomes a "depends on the order" finding: an error when a message appears only after the earlier scripts, a warning when it appears only alone. Only after that does it look for pairs of scripts whose changed lines of one game file overlap, and those get nothing more than a `Severity::warning`. A script whose anchor an earlier script has rewritten therefore gets an order error at the block where the clash happens. The conflict that explains it ranks lower and is listed second.

I'll swap the two passes. The conflict pass runs first, reports at `Severity::error`, and records each clash as the later script's slot plus the line `firstBlockFor(second, file)` returns, in a set. The order pass then skips any message, in either direction, whose slot and line are in that set. The suppression stays narrow. It covers only the later script and only that block, so a different message at another block of the same script is still reported. The header says the command exits 1 whenever there is an error finding, so a conflict alone will now fail the check. That's the point.

The second need is the messages of a run, in the order shown. `runSelection` collects them per script in `outcome.messages[script]`, a map keyed by slot, so the order across scripts is gone by the time the outcome comes back. Reading them in map order only works if nothing ever interleaves, and I'd rather not rely on that. I'll give `Message` an `order` field, filled from a counter in the error sink that increments on each message, and sort on it afterwards. Every message gets its own number, so the sort never sees a tie.

That field can't take part in comparisons. `Message` currently has a defaulted `operator<=>`, and the order pass builds `std::multiset<Message>` and counts matches between the run alone and the run together. With `order` in the comparison, the same line and text shown at a different position would count as a different message, and nearly every block would be flagged. So I'll replace the defaulted comparison with an `operator<` over `std::tie(line, text)`, which needs `<tuple>`. Multisets only need `<`, and I can't find anything using `==` on `Message`, but that still needs a look across the project.

The new public `selectionMessages` runs the selection against `gameAfterSwitch(campaign.folder)`. That is probably the same read-instead view the campaign check uses, but I should confirm it. The function gathers pointers to every message in the const outcome, sorts them by `order` and returns the texts. The pointers point into the local outcome, which outlives the sort and the copy, so they stay valid. Per the header, the slots come in slot order, and the run never writes.

Tests should pin down four things. Two tickable scripts that change the same lines of one file give exactly one finding, an error conflict at the later script's first block, and no order finding at that line. Where the later script has another block whose message differs for unrelated reasons, that order finding still appears. A message that is the same alone and together is never reported just because its position in the run moved. And `selectionMessages` returns messages from several scripts in the order the sink received them, not grouped by slot.